Two test programs each hand-assemble a VstMidiEvent and a one-entry VstEvents list every time they send a MIDI word to the plugin. The construction is duplicated and easy to get subtly wrong. The tests should deliver MIDI through the same shared host-side event-building code rather than their own copies.

Right now sendWord in this test fixture zero-initialises a VstMidiEvent. It sets kVstMidiType and deltaFrames, and packs wordStatus, wordData1 and wordData2 into midiData. It then wraps the event in a stack VstEvents with a count of 1 and hands that to effProcessEvents. The other test's send lambda repeats the same code, except it never sets deltaFrames. The duplication is the problem, and the VstEvents aggregate trick that relies on the fixed-size events array is fragile to repeat. I'll switch both places to the MidiEventList from tools/host/vsthost.h. MidiEventList::fromWords builds the list from words, with an optional delta, and get() returns the pointer the dispatcher needs. I'm not hand-rolling yet another helper inside each test.

Edge cases: this fixture must still pass its delta through. The other caller passes no delta, so fromWords' default needs a look to confirm it is zero, matching the old behaviour. That caller still sends one event per dispatcher call, on purpose, because a host delivers messages that fall in different blocks. I'll add a comment saying so, so nobody batches the words. The list has to outlive the dispatcher call, which it does as a local. The existing tests should pass unchanged and will pin this down, including the delta-dependent ones here.